The startup window, where the user picks which archive to open, only works with archive files on disk. The archive layer can already talk to a PostgreSQL server, but a user has no way to choose one from the startup window, enter a password, or turn an empty server database into a Cartavia archive. We want a button in that window that asks for the server address and password. It should offer to create the archive if the database is empty, then open the program on it. The address, never the password, should be offered again next time.

Today AvvioSelezione only knows archive files. OK_Click runs the file checks, calls AggiornaDBPath_e_Variabili and MemorizzaPercorso, and then goes straight into the opening sequence, which guards with apribile() and presenzaOttenuta() before showing the main window. Archivio::apriServer already connects to a server address, but it takes the password only from ~/.pgpass or PGPASSWORD. Archivio::VerificaApertura assumes a SQLite file. So even if I set PercorsoArchivio to a server address, the user could not type a password, and the opening checks would treat the address as a file.

I will split OK_Click. The part from the apribile/presenzaOttenuta guard onward becomes a private apriScelto() that opens whatever PercorsoArchivio holds. OK_Click keeps its file-specific steps and then calls apriScelto. The new ArchivioSuServer_Click fills the session and calls the same function. That is better than copying the opening sequence or pushing a server address through the file path logic (AggiornaDBPath_e_Variabili, MemorizzaPercorso), which is about folders and file names.

The handler shows an F_ArchivioServer dialog, prefilled from the Database/Server key in the .inf file returned by Percorsi::FileInf. On accept it takes the IndirizzoServer and its canonical Testo(). It stores the password in memory with IndirizzoServer::ImpostaPassword, keyed on that text, so that every Archivio opened later on the same address gets it in apriServer. I keep the password in a process-wide map behind a mutex and do not write it into the address string. The address is persisted and compared in many places, and the password must never reach the .inf file. An empty password removes the entry, so the server's own ways (~/.pgpass, PGPASSWORD, or none) apply again.

Next I probe the server by opening an Archivio and checking esisteTabella("TabellaVersione"). The connection can fail on a bad host, bad credentials or a timeout. That throws ErroreArchivio, so I catch it and report e.descrizione(). The wait cursor goes on before the probe and must be restored on both the error path and the normal path. If the table is missing, I ask with a Yes/No question naming server.Descrizione(). On No I return. On Yes I run CreazioneDB::CreaDB on the address and show DescrizioneUltimoErrore() if it fails. Only after that do I write the address into the .inf file, set PercorsoArchivio and set NomeArchivio to the database name. OK_Click then clears the Server key, so choosing a file again stops the server being offered as the last choice.

VerificaApertura also needs a server branch. A server address has no pages to check, so I only confirm that TabellaVersione exists and throw TabellaNonTrovata otherwise. The button has to be wired in collega() and declared in the header.

The test should use the test PostgreSQL server and reset its public schema first. It should then drive the dialog through a queued callback and answer Yes to the creation question. It checks that exactly one Question message appears and that the main window opens once. It also checks that PercorsoArchivio equals the address and that the archive now exists. Presence should point at that address, and the in-memory password should be set. The .inf file should contain the database name but not the password. A second click that is cancelled must show the same address prefilled, open nothing more and raise no message.